When a fit is interrupted by the user, the engine hands back an ordinary-looking result whose stop reason is "interrupted", with cost NaN and all flags false. Every caller, from the multi-start loop and the global fit to the R batch driver, has to recognise that value and unwind by hand, and it can still be mistaken for a curve that was fitted and failed. An interrupt should abort the whole run instead. No fit result should ever carry an interrupted stop reason, and "interrupted" should no longer be a stop code or message.

Today fit_curve starts its result as skipped_fit() with the reason set to kInterrupted and runs the whole fit inside a try block. On catching Interrupted it rebuilds a skipped result and copies in result.outcome. That copy cannot contain the search's progress, because result.outcome is assigned only after lm_search returns, so the outcome it keeps is the one it started with. fit_starts then looks for kInterrupted after each start and returns early. fit_global repeats the same catch. The batch driver in the binding checks the reason again and returns false from its lambda. The interrupt is turned into data, and every layer has to turn it back into control flow.

The cause is that Interrupted is already an exception, thrown from inside the search, and the code catches it too early. It then re-encodes it as a StopReason that every layer has to test for. The cleaner fix is to let it propagate. The binding already runs the batch under a status and passes that status to talvo_r::finish. It writes the outcome text only when the state is kDone, so an exception reaching that wrapper should be reported as an interrupted run. I still need to confirm that the wrapper catches Interrupted and sets its state accordingly. Between curves the driver should throw talvo::Interrupted itself rather than return false, so both paths behave the same and the lambda no longer returns a bool. I could keep the sentinel and just fix the lost outcome. That would still leave kInterrupted in stop_code and stop_message and the checks in every caller, which is the real problem.

With the try blocks gone, fit_curve becomes a straight line. It declares a plain FitResult and assigns all seven fields: outcome, cost, pole, clamped, too_few_points, badly_scaled and converged. The note that an interrupt leaves theta at the last accepted point still holds and moves above the function. lm_search writes theta only on acceptance, after the trial's evaluation has completed. In fit_global the search runs in a plain block, and the outcome becomes a local const. The workspace accessor also changes from workspace.state() to fit_state(workspace), which is probably defined alongside the other workspace helpers.

skipped_fit goes away in favour of not_fitted(), which returns a whole CurveFit: best_start -1, NaN cost, every flag false, and reason kNonFiniteData. The binding's skipped-curve branch uses it directly. fit_global takes its .best as the starting result. fit_starts sets best_start to 0 and the reason to kNothingToSearch, so a call with no starts still reports "no_search".

Removing kInterrupted from the enum means stop_code and stop_message lose their cases. I need to grep for any remaining uses, including R-side code that might compare against the "interrupted" string. Any consumer of best_of or beats now has to pass StartRank rather than FitResult, so call sites need checking. If an interrupt lands during a later start, start_results will already be partly filled, but the exception discards them along with everything else.

Tests should check four things. An interrupt raised inside a fit, or between curves of a batch, ends the run as interrupted and writes no outcome text. No stop code "interrupted" appears anywhere. fit_starts with zero starts yields reason no_search with best_start 0. After an interrupted fit_curve, theta equals the last accepted point.